Several engine-backed tests each repeat the same block. It builds a HomePage, sizes and shows it, then waits for its web page to reach a ready state. Changing that startup logic means editing every copy. Give the tests one shared way to open the home page and wait for it to be ready. Each test still needs to pass its own readiness check.

Today each test makes a HomePage from inputs() and an app URL, then resizes it to 900 by 700 and shows it. It then waits up to 30000 ms inside QTRY_VERIFY_WITH_TIMEOUT. The wait checks that webView()->view() exists, that its page can be taken, and that the page passes a condition. In this file the condition is that the URL path is "/app". Other tests instead evaluate JavaScript, for example checking that window.PexalUserTags is an object or that a 'google' element exists. The only parts that change between copies are the app URL and that predicate.

I'll move this into a shared helper in a test-support header. The helper takes the inputs, the URL and a predicate on QWebEnginePage*. It returns both the owned HomePage and the page it found. A named predicate covers the common "/app" path check, and lambdas cover the JavaScript cases. A test macro can't fail a slot from inside a helper, so the helper should probably return a null page on timeout. Each caller then does QVERIFY on that page. The helper must keep the same size, show call and timeout, so the tests behave as before.